The Beckmann and Trowbridge-Reitz (trggx) reflection samplers are called many times per shading call for the same lobe. Each call redoes all the per-lobe setup: it reads the view, rebuilds the roughness pair and the shading frame, and recomputes the view's masking and the view-dependent part of the visible-normal draw. That setup cost is repeated for every estimate and makes the preview slower than it needs to be. I want a way to prepare a lobe once per shading call and then draw many samples from it. Each sample must match the current samplers bit for bit and make the same environment lookup.

Right now SampleMicrofacetReflection, a template in the implementation file parameterised on BeckmannModel or TrowbridgeReitzModel, does all of its work on every call. It maps glossiness to a squared perceptual roughness and applies anisotropy to y only, clamping both at 0.0001 before AlphaFromRoughness. It builds a frame that follows the rotated B and T tangents when the two alphas differ by more than 0.00001, and FrameAroundAxis(N) otherwise. Then it reads the view, draws a visible normal, and evaluates the NDF and Smith terms. Only the draw and what follows from it depend on u. Everything before it is the same for every estimate in a shading call, yet it is paid for each time.

I'll add a class template, PreparedMicrofacetReflection. Its constructor does the u-independent part once and holds the results: the context and map pointers, N, the roughness pair, the frame, the local view, a flip flag, the distribution's prepared visible-normal state, 1 + Λ(wo), G1(wo), and 0.25/|wo.z|. Sample then only draws. The distribution policies have to be visible to that class, so I'm moving them into this header under the names BeckmannMicrofacet and TrowbridgeReitzMicrofacet. Each also names its PreparedVisibleNormal type, which means beckmann.h and trowbridge_reitz.h need the matching prepared types, and I'm including both headers here. I'm declaring the two instantiations extern and defining them in the implementation file. That keeps kBrdfBound and the sampling body out of the header, and the old free functions keep their signatures.

Bit-for-bit agreement is the hard requirement. I don't want to copy the roughness and frame arithmetic, so I'll lift it into LobeRoughness and LobeFrame and have both paths call them. RoughnessPair exists mainly to carry that result. Precomputing products like 0.25/|wo.z| or 1/(1+Λ) can change rounding, though. Wherever the free sampler divides where I would multiply by a stored reciprocal, I'll either change the free path to match or store the exact operand it uses. The member order follows the constructor's order, so each initializer can use the ones before it.

For edge cases, the view may lie below the surface, and the flip flag must reproduce however the sampler handles that today. A grazing view with wo.z near zero makes the stored reciprocal blow up, and the weight has to come out the same as before, not NaN where the old code gave zero. The isotropic/anisotropic threshold must act identically, and so must the Beckmann-only bound. The prepared object keeps a pointer to the ShadeContext, so it must not outlive the shading call. The GGX and Torrance-Sparrow samplers get the same prepared treatment in their own files, and shading callers probably need updating to build one prepared sampler per call.

A test should sweep glossiness, anisotropy including 0 and values near the threshold, rotation, normals, views above, grazing and below the surface, and many u values. For each case it should compare Sample's output bitwise against SampleBeckmannReflection and SampleTrggxReflection. Using a mock context, it should also check that the environment lookup happens with the same direction and the same number of times.